The high-score reader only looks at the first 4096 bytes. A file whose table lies past that point is read in part, and the table is later rewritten from zeros, which loses scores. Files padded by hand should still read fully. A file too long to finish reading should count as unreadable and be left untouched.

Today lireHighScores looks only at the first LIMITE_LECTURE bytes, which is 4096. An entry that would need more bytes stops the reading, unless that entry is a number already out of range. So a file with leading padding yields a partial table, and the later save writes zeros over scores that were really there. The fuzz harness even tolerates losing the number the limit cuts. I want the limit raised to 1 MiB, far beyond anything five numbers need. The file should be read a small piece at a time rather than as one fixed slice. If the table still is not complete when the limit is reached, the file counts as unreadable and the function returns false with the table untouched. That is better than keeping the partial-read behaviour with a bigger cap.

Reading in pieces brings edge cases at piece boundaries: a number or a sign split across two pieces, and an overlong number that still has to clamp and then let the next entry parse. The tests should use a 4096-byte page as the boundary. They should cover long runs of leading spaces and of zeros, and the largest file that still ends right at the limit. A "too long" case belongs with missing, directory and FIFO, where nothing is created or rewritten. The fuzzer must skip inputs over the limit and then require an exact match with the model.